When a text band is prepared for OCR, the margin around it is filled with pure white, or pure black when the band gets inverted. That ignores the band's real background. On a mid-grey or coloured background, or a light band that is not inverted, the margin is a different tone from the band, and the engine can read that edge as a frame or stray glyphs. The margin should match the band's own background so it adds nothing readable.

Today IsDarkBand builds a 256-bin histogram of the band and only counts pixels below and above 128, returning whether the dark ones win. PrepareBand uses that answer to decide inversion and then fills the padded piece with 0 or 255. So the margin is always an extreme tone while the copied band keeps whatever grey it really has. Where the two meet, a hard step appears, and recognition can take it for a border. It would be simplest to keep the dark/light majority and fill with 0/255. But that tone is exactly what fails to match. What I need is the actual background value. I take it as the histogram's mode, the most common tone, and expose it as BandBackground, with a header declaration beside IsDarkBand.

IsDarkBand then becomes mode below 128. That is a slight change in meaning: it used to be a dark-pixel majority, and it now means a dark background. Its header comment needs rewording, and any other callers probably deserve a look. PrepareBand computes the background once and fills with it before invertPixels runs. The margin then inverts along with the band and still matches. Ties in the histogram resolve to the lowest tone via max_element. Tests should pin down that a uniform grey band gets a margin equal to its own tone, that an inverted dark band gets a margin equal to its inverted background, and that a band whose most common tone is light but whose pixels are mostly dark is no longer called dark.